The bank window's Imprimir and selection-print buttons are disabled, so no bank slips can be printed for one receipt or for a selection. Printing should work. Runs over thousands of selected receipts should also stop reading every column of each receipt, since they need only a few.

Today selectionOf and singleReceipt return one db::Query. It selects every Recibos column plus the unit's owner columns, with Aptos joined on the left. The window keeps it as m_selecao and hands that same query to both the list and the barcode and remittance runs. The runs only read codigo, codap, dvencto and vtotal, so a large run drags every column of each receipt for nothing. Slip printing needs the full columns, the way the list does. So I want two readings of the same receipts, not one query trimmed for one use.

I'll return a small struct holding `lista`, the full join, and `recibos`, the narrow Recibos select. Both share the same WHERE clause, params and ORDER BY Recibos.codigo, so they cover the same receipts in the same order. isEmpty follows `lista`, so the "nothing selected yet" check keeps working. In the window, Selecionar runs `lista`, and runBarcodes and runRemittance get `recibos`. The new print handlers would probably read `lista`. singleReceipt builds both queries from one zero-filled codigo.

Tests should pin down three things. Both queries of a selection return the same codigo sequence. A receipt whose unit is missing still appears in `lista`. The narrow query yields the four columns the runs read.